The distance and bearing helpers report their results only through shared global state (G().Distance, G().Azimut). Callers must call them, then read the globals back. Each computation should hand its result straight to the caller, with an explicit "no result" when the locator is too short.

Today Calcul_Distance trims B to six characters and writes std::to_string(Distance_Km(A, B)) into G().Distance. Calcul_Azimut stores Azimut_Degres as a float in G().Azimut. When the trimmed locator has fewer than six characters, both just return and the globals keep their old values. The DDFM callers then read the globals whatever happened. One caller casts the float to int and another uses std::lround, so the same bearing is converted two different ways.

I'll have Calcul_Distance return std::optional<std::string> and Calcul_Azimut return std::optional<int>, with std::nullopt for a short locator. That is better than a sentinel like an empty string or -1, because "not computed" becomes explicit. The caller keeps its previous text by not setting the label. The float round trip goes away, so the lround and the cmath include become unnecessary. Calcul_Distance still overwrites B with its trimmed first six characters, so that signature stays.

The header comments need updating, and both DDFM callers must stop reading G(); geometrie itself no longer writes G(), so it no longer needs globales.h. Tests should check that a short or blank-padded locator gives no value and that a valid pair gives whole km digits and an int bearing.